Listening at high sample rates drops out on a busy machine. At 192 kHz, with the decoding thread at normal priority, the quarter-second buffer between the decoding thread and the sound device is not enough. The decoder sometimes waits too long for its turn and the device runs dry. I want playback to ride out those waits without a longer delay before sound starts after a start or a jump. When the decoding thread runs real-time, it should not starve the device's thread or the rest of the machine.

Today the player decodes short pieces of kPieceSeconds into a ring sized from kRingSeconds, which is 0.25 s. The device only copies out of that ring. Run sets FPrimed, which lets the sound out, only when the ring is within a piece of full (FRingFrames - (FWritten - FRead) < FPieceFrames) or the source has ended. So the ring size sets two things: the startup delay and how long the decoder may stall before an underrun. At 192 kHz, a quarter second is not enough slack when the scheduler leaves a normal-priority decoding thread waiting.

I want to separate those two quantities. The ring grows to kRingSeconds = 2.0. A new kPrimeSeconds = 0.25 sets the point where sound is let out. In Start I compute FPrimeFrames as the smaller of FRingFrames and kPrimeSeconds·FRate, so a strange rate can never ask for more than the ring holds. Priming becomes ahead >= FPrimeFrames or FEnd. The wait-when-full test stays as it is. FPieces was sized from kRingSeconds / kPieceSeconds in floating point. I size it from FRingFrames / FPieceFrames instead, so the piece table matches the frame counts actually used. Both count pieces, but the integer form can't drift from the real ring. With the ring eight times larger, that matters more.

A bigger ring means the decoder runs far ahead, and it may spin through pieces back to back. If the sound output made this thread real-time, running flat out until the ring is full would hog a core and starve other threads. So once the decoder is at least FPrimeFrames ahead, it waits on FWake for kRest, 500 µs, before each piece. A bool, rested, makes the wait alternate with work, so the thread still makes net progress. FWake can still wake it early for a level change, a switch, or quit, because the loop re-checks those after the wait. Below the prime threshold the thread never rests, so startup and recovery stay as fast as the decoder allows. I considered simply lowering priority, but the output controls that, and a bounded rest is simpler.

The second problem is lock hold time. Commit copied the whole piece into FRing and counted clipped samples while holding FLock. If the decoder is preempted there, the device's thread blocks on the mutex. I split that work into Stage, which copies into the ring slots at FWritten onward and returns the piece's own clip counts without the lock. This is sound because only this thread advances FWritten, and the device reads only below it. Commit, under the lock, then adds those counts to the newest kept piece's ClippedAfter and records the piece. This keeps the existing rule that frames cut back and decoded again count once. Both Switch and Run need the same Stage-then-Commit sequence.

One edge case needs care. Stage is called even when n is 0, but with n = 0 it touches nothing. CutAhead, which lowers FWritten, presumably runs under the lock in the switch path, which is the same thread, so Stage never races it. I should still confirm that nothing else moves FWritten. The header comment also needs rewording for the two-second ring and the quarter-second prime.

Tests should pin down several things. Sound is let out at FPrimeFrames ahead, not at a full ring. It is also let out at end of source when that comes sooner. FPieces is large enough for a full ring plus kPieceHistory. Clip totals stay correct across a cut-back and re-decode. At 192 kHz, a stalled decoder thread of under two seconds causes no underrun.